If the watch tool (vextral) is started with stdin, stdout or stderr closed, the next file or connection it opens takes that stream's number. An error line meant for stderr then lands in that file or connection. The three standard streams should stay safe from the very start. Separately, the "no … game to watch" message lacks a colon before the error text.

Right now the watch tool's main reads the program arguments and starts at once. It never checks whether the launcher left the three standard descriptors open. On POSIX, open hands out the lowest free number. A closed stderr would therefore be reused by a later file or a display connection, and report_stopping_failure would write into it. The fix belongs at the top of main, before anything can open a descriptor. The POSIX session code can use fcntl F_GETFD to check each of 0, 1 and 2. On EBADF it opens /dev/null (read-only for stdin, write-only for the others), and if the number differs it dup2s it into place. The Windows build and the other stub build get empty functions, because on Windows handles never take the C stream numbers. The replay tool's main should make the same call.

A test should close stderr and stdin in a death-test child, call the function, and then check two things. Both descriptors must be valid, and a fresh open must return a number above stderr. While I'm here, the "no game to watch" message needs ": " before the error, to match the "cannot watch" branch.